Listing or reading a compressed tar archive in place can fail: the extract limit on decompression ratio is applied to the whole tar stream, even though reading in place fills no disk and a listing reads every byte. Only the paged copy, which writes to a swap file on disk, should be held to that limit.

Right now, when LoadTarItems takes the in-place branch, it builds the TAbDecompressingStream around GuardedDecompressor(). That wraps the raw Decompressor() in a TAbRatioGuard built from FExtractLimits, which measures the ratio over the whole tar output. In that branch nothing goes to disk; the data are only streamed back in. And since a listing walks the entire tar, any archive that compresses well enough probably trips the guard, so the archive cannot even be listed. The limit exists to protect disk space, and here there is none to protect.

So the in-place branch should take Decompressor() directly. The paged branch, whose swap file is on disk, keeps using GuardedDecompressor(), and I'll extend its comment to say why only that path needs the guard. I could instead loosen the limits for the in-place path, but skipping the guard is simpler and matches the reason it exists. A test should list a highly compressible tar.gz that goes over the ratio limit through the in-place path and expect success, while the paged path still refuses it.